When the app sits in the notification area, the icon's tooltip always reads "Monitoring <host>", even when no run is going. It gives no hint of how the host is doing. I want a glance at the tooltip to show the host, its current status, the last round trip and the share of requests lost so far. When nothing is running it should say so plainly, and it should show that a run is starting before its first probe arrives. A long host name must never push those figures out of the tip. The tip also has to keep its 63-character cap and must not split characters.

Today `trayTip` builds "Monitoring " plus `settings.host`. It truncates the result to `kMaxTipLength` (63) and drops a dangling high surrogate. `moveToTray` and `updateTrayTip` use it, and the latter only acts while `inTray_` is set. The controller knows nothing about runs or probes. So the word "Monitoring" is false whenever the user has stopped, and a long host eats the whole budget. The cause is simply that the controller is fed only the settings. It needs to learn when a run starts and ends, and what each probe found.

The header gets two inputs. `setMonitoring(bool)` marks the start or end of a run and clears any remembered probe, so a new run shows "starting" until its first result. `showProbe(const ProbeEvent&)` keeps the latest event in an optional `lastProbe_`. It ignores events that arrive when not monitoring, because the last probe of a stopped run can still land after the stop. A `toolTip()` accessor composes the text. The tip takes the host from the probe when there is one, otherwise from `settings_.host`. The figures read as status word, round trip and loss, joined with " - ". The status word comes from `statusWord`. Keeping the text builder public makes it easy to check.

Truncating the finished string, as the code does now, would cut the figures first, and those are the point of the tip. So the budget has to be spent the other way round. The figures are fixed, and the host gets whatever room remains after the separator. If the host is too long it is cut to one less than that room, a trailing high surrogate is dropped, and an ellipsis marks the cut. An empty host yields the figures alone. If the room ever goes to zero or below, `std::max` keeps the cut empty rather than negative.

The formatting needs care at the edges. A probe that is not `good()` or has no `rttUs` reads "no reply". From 100 ms up the value is a whole number, rounded half-even through `Rounding::halfEven`. Between 10 and 100 ms it is shown with no decimals, below 10 ms with one. Anything under 0.05 ms would print as 0.0, so it shows "<0.1 ms" instead. The loss share is `lost` over `requests`, rounded half-even, and shows 0 when there are no requests, to avoid dividing by zero. `updateTrayTip` now compares against the icon's current tooltip and only sets a changed text. It will run on every probe, and a notification-area host is told of each new tooltip.

Outside this file, the header needs `<optional>`, `ProbeEvent.h` and the two new members. Whoever drives runs, probably the main window or run control, still has to call `setMonitoring` and `showProbe`. That wiring needs a look. The existing test expecting "Monitoring router.local" must change to "router.local - not monitoring".

The tests should pin down several things. The 80-character host stays at exactly 63 characters, ending in "h… - not monitoring" and, once a probe arrives, in "h… - Good - 0.8 ms - 0 % lost". A host made of surrogate pairs must not be cut inside a pair. A table of probes should cover each rounding band, the loopback "<0.1 ms" case, timeouts and total loss. Two more checks: "starting" before the first probe, and a probe after stopping that leaves "not monitoring" in place.